Every follow-up GET opens a new request, so it pays for a fresh connection each time. On a far link that means several round trips of handshakes plus a slow start. When the previous body has been read cleanly to its end, the next request should reuse that connection. Callers should fall back to opening a new request when reuse isn't possible.

Right now CurlRequest::Create sets everything on the easy handle in one pass: redirect guard, headers, common setup, buffer size, write and header callbacks bound to the object, the speed limit, and the range. Once a transfer finishes, the object can't take another request, so callers throw it away. I want a virtual HttpRequest::Reissue that defaults to false, with a curl override. So I'm pulling the per-request options out of Create into ApplyRequestOptions, which both paths call. The timeouts get stored as timeouts_, because Create is the only place that receives them. Since the options can now be applied twice, anything a spec leaves off has to be reset explicitly. That means the speed limit is always set, even to 0, the range is cleared to null, and headers_ is reset before appending.

Reissue must refuse in several cases: when the handle isn't attached, when the transfer failed, or when body is still unread. A final byte the caller hasn't read yet is caught by a one-byte probe read, and Reissue then refuses. Nothing may be pending either. If all that holds, I take the easy handle out of the multi handle so its connection stays in the multi's cache for reuse. Then I clear the response, the buffers, the flags, and the status and error. If reapplying the options fails, I mark the request failed. Tests should pin down three things: a reissue mid-body returns false, the range and speed limit from the earlier spec don't carry over, and the second response's status and headers are its own.